Today the window keeps the zoom levels for the source and the channel planes in a separate store, apart from the document. Every path that shows a picture, a mosaic, the developed picture or a separation has to update both by hand. Done in two steps, a failure or a missed call between them can leave levels that don't match the picture shown. The document should own its zoom levels, so that showing anything updates picture and levels together, or changes nothing.

Form1 holds a shared ViewRenditions next to the Document and exposes it through Renditions(). Each show path does two things. ShowOpened calls ShowPicture and then SetSourceLevels. ShowLoadedPicture builds levels with ViewRenditions::SourceLevels before showing. Command1_Click allocates ChannelLevels before Separate and sets them afterwards. ShowSourcePicture together with the Levels helper handles the mosaic and developed toggles. Keying by picture number keeps these steps in line, but every new path has to repeat that work. I'm moving the levels into Document. ShowPicture and ShowMosaic get overloads that take levels made elsewhere, for the background decode, and overloads that build the levels themselves and leave the document unchanged on std::bad_alloc. ShowDeveloped rebuilds the developed picture's levels. For the background separation, the document hands out a SeparationWork: a copy of the view, the picture number, the origin, shared source levels and the separation options. Its Make() produces a MadeSeparation off-thread. I prefer this to keeping a separate store and shuffling it more carefully, because only the document knows when a picture changes.

On Form1, renditions_ and Renditions() go away, along with the include. ShowSourcePicture splits into ShowMosaic and ShowDeveloped, plus KeepPlaceOrReset, which keeps the view place or resets it depending on the picture before. SeparateInBackground now takes the work object. Views that read renditions will need a look. Tests should check three things. A failed level allocation leaves the old picture and its levels in place. Toggling the mosaic in both directions gives levels that match. A background separation that finishes after a new picture is shown is dropped.